The arc log does not record the frame as the device actually receives it. The setpoint is logged with decimals even though the frame carries a whole number, and speeds above 100 % are logged as given rather than capped. Log rows should match exactly what went out, so the log can be trusted when debugging the device.

Today speedPercent only clamps a speed from below: a negative value or NaN becomes 0, and anything higher passes through. stepPeriod maps the percent to a step rate and then floors the resulting period at 100 ticks, so any speed above 100 % already goes out at the 100 % rate. The arc log calls speedPercent when it formats a speed, so a 150 % speed is logged as 150.000 while the device runs at 100 %. I want a speedSent function next to stepPeriod that clamps to 0–100 %, so the log states what the step period really conveys. I am also naming the 100-tick floor as minStepPeriod and keeping the 100 % cap beside it, because the two describe the same limit.

formatArcSent has to use speedSent. The setpoint column should become a whole-number kind formatted with truncToInt32, which turns 99.95 into 99. The row test needs to check 150 → 100.000, -5 → 0.000, NaN → 0.000 and 99.95 → 99. The stepPeriod floor keeps the same value of 100.